The lvs module still carries a placeholder helper that raises NotImplementedError, left over from stages that now exist. The findings passes that now exist need to reach back to the lvs module itself for its category titles. This should be tidied so the bound dependencies cover what the passes actually use.

Right now bind_dependencies fills the Dependencies struct with the imported cellgrid, maskwright and klayout handles, but it never keeps the lvs module it is binding into. The findings code needs to read lvs_categories off the module when it looks up category titles for the report database. So I store the nb::module_ as bound.module. A borrowed handle is enough here: sys.modules keeps the module alive for the whole process, which is the same lifetime the other kept handles assume. It also fits the struct better than importing the module by name again on every lookup.

The not_implemented helper in this file no longer has a reason to exist. I still need to confirm that no caller reaches it, and then drop its declaration from the header. The schematic module has its own copy, which I retire the same way. A test should import the module and build a report. The category titles have to resolve through deps().module, and no operation should raise NotImplementedError anymore.